The checker keeps per-record syntax state (the current group and the current observation set) as loose members directly on the checker. That state belongs together, so it should be grouped under one syntax-state member. Rule tests should then read and update it there, with behaviour unchanged.

In test(), the group-station, set-standpoint, parent-columns and expected-count cases all reach straight into Checker. They read ck.group.station, ck.observation_set.standpoint() and ck.group.parent, and they write ck.group.expected. Rule evaluation depends on the exact layout of Checker. Parsing state that tracks where we are in the record stream sits next to everything else the checker holds. I want that state to live in one nested member, ck.syntax, so it can be reset, passed around or inspected as a unit. I am not adding accessor functions on Checker, because that would only move the coupling.

The edit here is mechanical. Every access goes through ck.syntax.group and ck.syntax.observation_set, and the comparisons and the count fallback to 0 stay exactly as they are. The Checker definition and any other code touching group or observation_set probably need the same rename, and that still needs a look. Tests should confirm that the station mismatch, standpoint mismatch, non-digit and wrong parent columns, and invalid expected count still raise the same errors.